Sales bill refusals use a type of their own, with a long list of sales-specific error kinds. Other voucher code probably reports refusals through a shared type. Sales refusals should go through the same common refusal type, so callers and the UI can treat them all the same way. Messages and the field or box named must stay as they are now.

Right now checkPercentages goes through the percentage boxes: Txt_Sur_Chg, Txt_Brokerage and the others before them. For the first one that fails isValidPercent (a negative value, or one above Money::fromRaw(999900)), it returns SalesError with Kind::InvalidPercent, the message "Invalid Entry", line -1 and the box's object name. SalesError is being dropped from the bill header. So this function has to return std::optional<data::Refusal>, and the header-level invalid-entry refusal should be built with data::Refusal::invalid("Invalid Entry", box.field). I am not giving it a line number, because a header refusal has none. The tests now expect Kind::Invalid where the old code had specific kinds.

Callers that get this optional back and pass it on need to accept the new type. Also, any code that still switches on the old kinds, such as InvalidPercent, needs a look. A test should check that an out-of-range surcharge or brokerage percent is refused with "Invalid Entry", the correct field name, Kind::Invalid, and no change to the database.